The system sequence reads and clears the reader's hide mode by searching the task manager for the adventure screen by its name and casting the result. Code outside the adventure screen should not depend on its concrete class or its task name to get at play modes. It should reach the current adventure scene through the game instead.

Right now GxSeqSystem::IsHideMode and ClearHideMode call GetManage()->FindTask(GxAvgMainNames::kSequence), dynamic_cast the result to GxSeqAvgMain, and then touch PlayModes().hideMode. The cast ties this file to the screen's concrete class, and the lookup ties it to the task name it is registered under. The game reset, save-file and title code do the same kind of lookup. In this pass the adventure screen is being put behind a GxAdventureScene interface that GxSeqAvgMain implements, and the game exposes the live scene through Scene(). So here I'll ask m_Game.Scene() and use the interface's PlayModes().

The null case has to behave as before. When no scene exists, IsHideMode still returns false and ClearHideMode does nothing. GxAvgMainNames moves under game/, so the include path changes with it. I probably still need seq/GxSeqAvgMain.h for the rest of this file, but that needs a look. A test should check that hide mode is reported and cleared through the scene, and that both calls are harmless when Scene() returns null.